Pressing Delete or Backspace while text is selected clears the selection, but that removal currently joins the run of Delete or Backspace presses that follows. One undo then takes back both the cleared selection and the later deletions. The cleared selection should be an undo step of its own, so undo and redo move through each separately.

In the message handler, Backspace becomes UNDO_BACKSPACE inside inputOfCharacter, and an unshifted Delete becomes UNDO_DELETE. Neither check looks at the selection, so clearing a selection is recorded as the same kind of input as a plain single-character removal, and the next removals merge into it. I plan to read the selection through EM_GETSEL before passing the key on. When start equals end, the key keeps its removal input. When they differ, it is recorded as UNDO_OTHER, which probably ends any run and is not joined by later presses. Both keys go through one helper so they behave the same, and Backspace moves out of inputOfCharacter.

The test sequence should pin this down. Start with "one two three", select 4 to 8, press Delete, then Delete twice, giving "one ree". Undo should pass through "one three" and then "one two three", and redo should come back the same way. The text model in the test replays the log: undo puts the removed units back in place of the inserted units, and redo does the reverse. Its undo and redo are mirror copies, so I fold them into one take(bool) that picks the step, the text to put back and the unit counts by direction. This keeps the two paths from drifting apart.